Error reports can carry text read back from the state file, and any control characters in that text reach the terminal raw. That can break the one-line report and can drive the terminal. Control characters in such reports should be escaped. Ordinary text, including quotes, backslashes and non-ASCII letters, should print unchanged.

Today the contracts quoting code has one public entry, quoted_form. It wraps text in double quotes and escapes quotes and backslashes as well as control bytes. That suits echoing a user's argument back, but it is wrong for a whole error line, where quotes and backslashes have to stay as they are. I want a second entry, escaped_controls, that shares the same escaping loop and skips only the quote and backslash handling. That keeps the two behaviours from drifting apart. Writing a second escaper inside the CLI would copy the table of control escapes. The reporting point in the CLI then runs error.text() through it.

The test has to pin down what stays untouched: double quotes, a backslash, and a UTF-8 é. It also has to cover the named escapes for tab, CR and LF, and an embedded NUL written as \0, which needs a std::string built with an explicit length. Beyond those it should check ESC and DEL as \u{1b} and \u{7f}, the C1 control U+009B given as two UTF-8 bytes and becoming \u{9b}, and the empty string.